Every folder and file picker in the program opens at the top of the file system every time. That makes users browse down from the root again and again. Pickers should open in the folder the user last picked from, or in the home folder when there is none or it no longer exists.

Today the folder dialog is ChooseFolderFromTop, which always passes QDir::rootPath() as the starting point. Its header comment says it starts at the top every time and never at a folder chosen before. The file dialog is getOpenFileNames with no start directory at all. So Add Folder, Add Files and the Open Folder button in CopyRelatedDialog all forget where the user just was. I plan to replace ChooseFolderFromTop with a ChooseFolder(parent, start) helper in this file. It falls back to QDir::homePath() when start is empty or the directory is missing, which covers a folder deleted between two picks. MainWindow then owns a lastFolder_. For files it records the parent folder of the first chosen file, and for folders it records the folder itself. Every picker goes through a single StartFolder().

The Interaction callbacks gain a start parameter, so the test fixtures' lambdas change signature, and one fixture records the starts it receives. CopyRelatedDialog's default chooser starts at home. A test should pin down the exact sequence of starts, including the fall back to home after the last folder is removed.